Downloading an image to the key goes wrong when the key answers a block with a "more data" status (0x61xx). Every block after that one goes out with the wrong command header instead of the image-block command, so the image is not stored correctly. Separately, images taller than the key's 16-bit line numbers are sent anyway, and their later lines overwrite the first ones on the key. Both problems should be fixed: later blocks should reach the key intact, and images that cannot fit should be refused with a bad-argument error.

HXDactylDownloadImage builds the APDU once, with Apdu::Header(kCla, 0xF7, 0x01, 0x00, 0x00), and SendBlock then rewrites only the length byte and the block header from command[4] onward. That works only while nothing else touches the first four bytes. When a block is answered 0x61xx, the exchange path probably issues GET RESPONSE (00 C0 00 00 02) through the same command buffer. The next block then keeps that CLA/INS/P1/P2 and is not an image block at all. I could have the exchange helper save and restore the header, or give GET RESPONSE its own buffer, but that changes a shared helper whose other callers I would have to check. It is simpler and more local for SendBlock to write the full 80 F7 01 00 header for every block, each time. Naming the INS and P1 as constants keeps that readable. The caller then only needs a default-constructed Apdu.

The line-number problem is simple arithmetic. firstLine goes to the key as 16 bits, low byte first, so an image with more than 0xFFFF lines wraps around. I will refuse those images up front with FP_E_BAD_ARGUMENT, next to the existing argument checks. That check must come before any blocks are sent. Exactly 0xFFFF lines is still allowed. For tests, I will make the key answer 0x6102 to the first block once. The test then checks that the command after it is the GET RESPONSE and that every later command starts with "80 F7 01 00". I will also add a refused-image case of 65536 lines of one byte each, which should return 0x8000B002.